The Evernote OAuth client repeats the same hand-written "call the completion block once, then drop it" logic on both its success and its failure path. Other auth clients and window controllers copy the same idiom. Each copy is a chance to get the ordering wrong, for example calling the block without clearing it first. We want one shared, consistent way to fire a one-shot completion, with identical behaviour.

Today both `oauthHandleStep3ResponseData` and `oauthFailedAuthenticationWithError` check `m_completionBlock`. If it is set, they move it into a local, null the member, and invoke the local. On success they pass the credentials and an empty error. On failure they pass null and the error. The ordering matters. The member is cleared before the call, so a re-entrant call from inside the block finds nothing to fire, and whatever the block captured is released afterward. The Tumblr xAuth client, the Blogger OAuth2 client and `SecurityRestrictionsWindowController::finish` carry near-identical copies. The controller's copy checks for null after moving rather than before.

I'll add a small helper in platform, `callOnce`, that takes the callback member by reference plus the arguments. It moves the callback out, nulls the member, and invokes it only if it was non-empty. I'll then route all of these sites through it. A shared template beats per-class private helpers because the completion types differ but the pattern does not. Passing `platform::Error()` explicitly replaces the `{}` initializer, which probably won't deduce through a variadic template. A test should pin down three things: the block fires exactly once, the member is empty during the call, and an empty block is a no-op.